The points-of-sale grid on the terminals page leaves an empty band on the right. Its fixed-width columns don't reach the edge of the page, so the grid looks unfinished next to the other grids. The columns should fill the page's width.

In montaPontosVenda the cxGrdPontoVenda grid gets six columns with fixed widths: code, description, mode, the ATIVO checkbox, user and date. Nothing makes the header fill any space left over. On a page wider than the sum of those widths, the last column ends short of the edge and a blank strip remains. The card-network grid on the cash-movement page has the same gap, so I'm fixing it the same way there.

The simplest fix is to turn on setStretchLastSection on the grid's header before setting the columns. The last column, the send date, then takes the spare width, and the earlier columns keep their set widths. That needs the QHeaderView include here. I'm not widening the fixed column sizes, because the page width varies and any fixed total would still leave a gap or overflow. A layout check should confirm that the last column's right edge meets the viewport's edge at the page's normal size. It should also check that the code, description and checkbox columns keep their widths.